In AVI files the tool only reads one thing from a video stream's format (strf): a DV stream's DVINFO copy of the source control pack. The codec configuration that follows the BITMAPINFOHEADER is ignored for every other codec. That configuration can be an MPEG-4 VOL, H.264 or HEVC parameter sets (as a record or after start codes), or an MPEG sequence header, and any of these can record an aspect. So AVI aspects held there are missed or left stale. AVI stream formats should yield these places just as MP4/MOV and Matroska decoder configurations already do.

Right now `stream_child` keeps the strf's biSize in `format_head`. `dvinfo_control` then uses it only for `codec_dv`. It starts at 0 for a type-1 stream and at biSize otherwise. It checks that 32 bytes of DVINFO fit inside the format and stores the position of the sixth dword in `AviVideo::dvinfo_control`, or -1. Nothing else from the format's tail reaches the rest of the tool, so an AVI carrying MPEG-4 or H.264 extradata never has those places found.

The shared site reader is gaining an entry that takes a codec's configuration bytes and hands each place by codec: `config_places_hand`. It covers DVINFO, VOLs, parameter sets (as records or after start codes) and MPEG bytes, and `format_extra_length_size` tells how the frames' units are framed. So the AVI side no longer needs to know anything codec-specific. It only has to say where the extradata lies and how long it is. I replace the DV-only field with `extra` and `extra_length`, set for every stream by a small `extra_settle`. Type-1 DV still starts at the format's body. Everything else starts `stream_format_head_bytes` (40) past it.

I skip biSize on purpose. ffmpeg writes biSize as header plus extradata, yet reads the extradata from byte 40 whatever biSize says. Following biSize would put the start past the real bytes in ffmpeg-written files. With nothing left reading it, `format_head` and its `le32_at` go. This does change DV slightly: a DVINFO behind a biSize other than 40 is now looked for at 40. The 32-byte minimum and the offset of 20 move into the site reader's `dvinfo_hand`, which returns 0 for a shorter span.

Edge cases: with no strf (`format` < 0) the length is 0. A format shorter than the header gives a negative length, which also becomes 0. A length at or above `UINT32_MAX` is capped there rather than wrapped. `extra` is set even when the length is 0, and consumers must treat 0 as "none".

What else changes: `AviVideo` in the header swaps its field. Whatever code walks the AVI and used `dvinfo_control` probably needs a look. It should call `config_places_hand` over `extra`/`extra_length` for every codec, and take the frames' length-field size from `format_extra_length_size` instead of assuming one. Tests should cover several things. An ffmpeg-style AVI with MPEG-4 extradata should yield its VOL. H.264 with an avcC record and H.264 with start-code SPS should both yield their sets, with length sizes of 4-ish from the record and 0 respectively. A type-1 and a type-2 DV stream should still find the control copy. A strf of exactly 40 bytes should yield nothing, and so should one shorter than 40.